Mining records and the --json summary always go to stdout, so a caller or test that wants to capture or redirect them has no option but to intercept the process's standard output. The run's record stream should be directable to any chosen output, with stdout remaining the default for existing callers.

Today MineRun::emit writes each record with printf and flushes stdout, and report(final) prints the JSON summary with printf to stdout when job_.json is set. The non-JSON progress goes to stderr. Both paths lock a mutex that happens to be called out_. Because stdout is hard-wired, a test cannot collect records into a temp file or pipe without swapping the process's descriptors, and an embedding caller cannot send them elsewhere.

I will give the constructor a FILE* parameter that defaults to stdout. That keeps existing call sites compiling and behaving the same. I store it as out_ and rename the mutex to out_lock_ so the name fits. emit and the summary branch switch to fprintf and fflush on out_. The stderr progress path stays unchanged. The header also needs <cstdio> for FILE. A test should pass a tmpfile(), run with json enabled, and check that the records and the summary line land there and not on stdout.